When the editing pane's font is set in pixels, quitting writes a negative pixel count to the settings file's FontSize entry instead of a point size. Every exit should save a proper point size, so the design font of 19 pixels is saved as 14 points.

Today fontSize returns the point size when it is positive and otherwise the pixel size negated. So a pixel-based font, such as the pane's 19-pixel design font, is saved as a negative number. setFontSize still reads a negative value back as pixels, so the round trip works. But the file then holds a pixel count where a point size is expected. I want the saved value always to be points. The design height was given for 96 dots per inch, so I convert at 72/96 with round-to-nearest, (px·72 + 48)/96, in integer arithmetic. I do not use the current screen's resolution, because that would make the saved value depend on the machine.

Reading stays as it is, so older files with negative sizes still load as pixels. I'll update the comments to say this. This branch is reached only when the point size is not positive, which should mean the size was set in pixels. The settings test should pin down that after the bad-colour start-up, exit writes FontSize=14 for the 19-pixel pane font.